The main window class holds the report page, the plot page and the drawing-settings page directly. It builds their widgets, holds the report text box, paints the plot, writes the measured size fields and keeps the last drawing error. That makes the class large, and none of these pages can be reached or tested alone. The parameter, study, noise and problem pages are already separate page classes. The wanted outcome is the same for these three: each is its own page object that the window and tests can reach. Nothing the user sees should change.

Today fmMain builds the report, plot and drawing-settings tabs with its own Build*Page methods. The settings page is laid out from the kSettingsRows and kCheckRows tables, and the report lives in mmOtchet, a QPlainTextEdit. pbDrawAreaPaint sizes the image through DrawAreaSize and paints with PaintPlot using ReadDrawSettingsTexts and ReadDrawFlags. It then writes geom_.PW and PH into meWkSizeX and meWkSizeY, and DrawingFailed filters errors through lastDrawError_. In this file, ClearResults, loadSession and the plot-image export all reach into those members: they clear mmOtchet, fill it from state_.report, clear lastDrawError_, and update pbDrawArea.

I am following the pattern the window already uses for ParamPage, StudyPage, NoisePage and ProblemPage, and making three page classes. ReportPage takes the report lines through ShowReport, and an empty list clears it. DrawSetPage owns the fields and checkboxes and offers ReadSettings, ReadFlags and isSizeField. PlotPage owns the image, the geometry and the error memory, with draw, refresh, forgetError, image and setCurvesShown. PlotPage is given the DrawSetPage, a pointer to state_.curves, an error reporter and a hidden-size callback. That callback keeps the old rule: when the area is not visible, use the size of pcPage's current widget. I could shrink fmMain by just moving the builder functions into another file, but the plot state would still sit in fmMain, and tests could not reach the pages. The window already exposes studyPage and the others through accessors, so I add paramPage, reportPage, plotPage and drawSetPage alongside them.

In this file, ClearResults calls ShowReport({}), forgetError and refresh. loadSession hands state_.report straight to ShowReport, so the line-joining code goes away. The PNG/SVG export calls drawPlot and then takes tsDrawing->image(). The SVG branch keeps its own PainterCanvas and local PlotGeometry but reads settings from tsDrawSet. WatchChanges has to stop naming meWkSizeX and meWkSizeY and ask tsDrawSet->isSizeField instead, so that a change in the measured size never marks the session unsaved. tsDrawSet also needs an explicit static_cast in the initializer list, now that it is a DrawSetPage pointer rather than a plain QWidget.

There are edge cases to keep. plotShown_ still lives in fmMain, and SetPlotShown must pass it to the page, so a drawing made before any calculation shows no curves. The plot page holds a pointer into state_, and state_ is reassigned on clear and load. That is fine because the pointer targets the member, not a copy. Elsewhere, plotGeometry moves out of line and probably forwards to the plot page. The explicit draw must still report every error, while paint-triggered errors stay deduplicated, and forgetError keeps that working after a clear or load. Object names such as meWkSizeX matter for the session fields, so DrawSetPage should probably keep them; I need to check that CollectFields still finds them.

Tests should pin down several things. Loading a session fills the report page with exactly the stored lines, and clearing empties it. An explicit draw after a settings error reports the error each time. Editing the size fields does not mark the window unsaved, but editing another drawing field does. A plot PNG export has the drawing area's size. The new accessors return the pages that sit in pcPage.